Dropping a data field from the field list onto a region doesn't put anything inside the region. The new label and data text are added to the band underneath, laid over the region rather than belonging to it. Placing a component from the palette or dragging existing components into a region already makes them the region's children, so a field drop is the one way in that ignores regions. A field dropped inside a region should give a label and a data text that are both children of that region, side by side, positioned relative to it, and added as one undoable step.

Right now `DesignScene::dropEvent` works out a millimetre position relative to the band under the cursor, snaps it, and calls `dropField(r, scope, band, mm, view, field)` inside a single "Add Field" change. `dropField` makes a label and a data text and adds both to the band through `addComponent`. On a Detail band that has a band above it, the label goes onto that band above; otherwise the label sits at the drop point and the data text starts just to the right of it. None of this asks whether the point is inside a region, so the pair always lands on the band. Moves already handle regions through `holderFor`/`holderOrigin`, and palette placement handles them too, as `placingInsideRegionMakesChild` checks.

The gap is in the drop path. In `dropEvent` I'll look up the region with `regionAt(band, event->scenePos(), {})`. When there is one, I'll recompute `mm` from `holderOrigin({band, region, 0, scope})` so the position is relative to the region, then snap it as before. The region index goes to `dropField` as a new trailing parameter that defaults to -1, so the other callers keep their behaviour. `dropField` then passes it on to both `addComponent` calls. I could instead drop onto the band and relocate the pair afterwards, but that means two undo steps and coordinates converted twice. Doing it in the one change keeps the single undo step.

Inside a region the "label above on the previous band" rule has to be off. Otherwise the label leaves the region while the data text stays in it. So `above` also requires `region < 0`, which keeps both children side by side within the region. Since `dropField` is model code that callers could give a stale or wrong index, it should fall back to -1 when the index is past the band's components or names something that isn't a `ComponentKind::Region`. I'll also update the header comment for the overload to describe the region case.

For the tests, the drag-enter/move/drop sequence with the field mime type is currently written out inline in `subReportBandsAreDesigned`. I'll pull it into a `dragField(viewAndField, where)` helper and use it there and in a new `fieldDroppedInRegion`. The fixture has Region1 at 40,5 on the Summary band. Dropping "Employee\nCity" at 50.3,20.2 should give a region-relative 10.3,15.2, which snaps to 10,15. So Label3 should read "Summary/Region1 10,15" and DBText3 "Summary/Region1 36,15", with the data text placed one millimetre after the label's right edge, which probably means a default label width of 25. The test also checks that only DBText3 is selected, since `dropEvent` selects what `dropField` returns, and that the undo stack holds exactly one step.

`subReportBandsAreDesigned` should behave exactly as before through the helper. Its drop lands at 80,10 on the first sub-report band and has to keep producing DBText3 with field Course on that band. That also confirms the default region argument doesn't disturb scoped drops.

A few test lines also get reformatted to fit the line width, such as the `dragLandsWhereDropped_data` rows, the `placingInsideRegionMakesChild_data` rows and the selection comparison. The same kind of rewrapping happens in the scene and model code, and none of it should change what those lines do.